When another client is already uploading the same clip name, some FTP servers (ProFTPD, Pure-FTPd and pyftpdlib as they ship) let our playout start a second upload over it. The two uploads then write into the same file. The playout should notice that the name is being written by someone else and report the server as busy rather than clobber that clip. An earlier finished clip, or a stale partial one, should still be replaced.

At present the header declares SettleName and TableReadsBack, and Open goes straight from the side session to the STOR. That leaves the server to decide what happens when the name is already in use, and the servers named above accept a second writer. I need a check on the side session before the STOR. The clue is that a station stores the table only once its clip is whole. So a name that exists without its table and grows over a short watch is being written right now. I'll declare NameBeingWritten and a kGrowthWatchMs of 1500, which is longer than a block's time at the pace of play.

Several cases should fall through to the server's own STOR answer, with no verdict from us: the name is missing, the server won't report a size, the table exists (an earlier whole clip, which we replace), or the size doesn't change (a dead partial clip, also replaced). The watch has to stop early on cancel. When the check fires, Open sets _bBusy and fails with a cause. A test should pin down all three outcomes: growing without a table means busy, while a table present or a size unchanged means the upload goes ahead.